When a clip file is cut off partway, because it was copied incompletely or downloaded only in part, the animation player should either show the frames that arrived before the cut or refuse the file cleanly. It must never report a broken, contradictory or inflated state.

The existing tests cover files that are not clips at all and a failed open that drops the previously shown clip. Nothing checks a real clip truncated at arbitrary byte positions. That is the likely real-world failure, since a header can parse fine while later chunks are missing or half-written. What I want pinned down is that open() returning true always goes with frameCount() being greater than zero, and that a truncated file never yields more frames than the intact clip does.

I'll open the shipped clip once as a reference. Then I'll step through prefixes of its bytes every 487 bytes, starting at length zero, write each prefix to its own file, and open it with a fresh AnimationPlayer. Each iteration gets a SCOPED_TRACE with the length. The test skips when no decoder is built in. If the player currently over-counts frames from the index, or accepts a file with zero decodable frames, the decoding side will need fixing too, and I still need to check that.